The app has no way to export a document as a Word (.docx) file through the local API, so users cannot get an editable copy. The program's endpoint table should gain a route that writes the .docx to the output folder and opens it on the desktop.

The endpoint table built in programEndpoints maps route strings to lambdas. It already has /api/save, /api/load and /api/delete, and each of those delegates to a function from the service layer with savedDir() and the request. There is no route for producing a Word document, so a client has nothing to call. The plan is to register /api/docx and forward to a docxEndpoint function in a new service header, service/docx_endpoint.h.

I keep the handler itself out of this table, as the other routes do. The same file already includes platform/desktop.h, so I pass outputDir and platform::openFile in as arguments rather than having the service call the desktop layer directly. That lets a test substitute a stub opener and check that the generated file path reaches it without a real file launching. Because the lambda has no captures, outputDir is probably a function or a global, and that still needs confirming. Tests should pin down how a malformed body is rejected, that the file is written under the output directory, and that the opener is called exactly once on success.